The triaxial strain and triaxial stress calculations each carry their own copy of the same code. One copy solves the principal values and direction cosines and counts the finished groups. The other turns those first groups into result texts: the three values, then the cosines under c1x through c3z, with the same number format. Only the value keys differ (eps1..eps3 against sigma1..sigma3). A fix in one copy can miss the other. I want a single shared version that both calculations use, with no change to the results, their keys, their formatting or how partial groups are reported.

Today ComputeTriaxialStrain calls SolvePrincipalValues with the strain tensor. It halves the engineering shears gamaXY, gamaYZ and gamaXZ first. It copies the values into r.principal and sets groupsDone to 1. Then it copies each direction into r.cosines and sets groupsDone to 2 + k. StrainResultTexts formats with FormatFloat("0.000"). It emits eps1..eps3 when done is at least 1, and each cosine row k only while done is at least 2 + k. The stress file repeats both blocks word for word, apart from its tensor and its sigma keys.

I'll move both blocks into a shared header in triax/core. The solver becomes a template over the result type. The strain and stress results are different structs that share the member names principal, cosines and groupsDone, so a template is simpler than a common base type or an adapter. The text side becomes an ordinary function. It takes the three value keys, the values and the cosines. Beside it goes a single-value formatter, which the local put lambdas also call, so that "0.000" is set in one place. After that the using resmat::FormatFloat line in each file is no longer needed. The halving of the shears stays at the strain call site, because it belongs to the strain tensor and not to the shared code.

The risky part is the groupsDone sequence. The shared code must store the values before it sets the count to 1, and set 2 + k only after cosine row k is stored. It must also keep the row-by-row cutoff in the text function, so that a partial result still lists only the rows that are finished. The definitions of the new functions need a source file added to the build.

Tests should pin down the full key order and formatted strings for a known tensor in both calculations. The later groups that depend on done >= 5 must still follow.